Scene scripts can read a scene's flags and start an animation, and little else. They cannot set or read a scene's state value, set or clear flags, time a step-by-step sequence, check whether an animation has reached its start or end, fade the picture, or record a new notebook page. The notebook icon in the toolbar never appears or signals anything. Scripts need these services so scenes can actually drive the game's progress. The notebook icon should blink briefly when a page is written and otherwise show whether unread pages remain.

Today the game state file holds the per-scene `sceneState` and `sceneFlags` arrays and offers only `TestFlags`/`TestFlagsOf`, which return a bool, plus `PlayAnimation` and a `ResetGameState` that zeroes the two arrays in a loop. The toolbar side still has a stub `NotebookIconFrame` that returns false, so the icon is never drawn. The new pointer and toolbar code, and the scripts behind them, call state setters, `ClearFlagsOf`, `SetState`, `OpenCloseUp` into the notebook scene and so on. The missing services are the real gap.

I'll write the full set of state and flag accessors: set and get state, and set, test and clear flags, each for the current scene and for an explicit scene number. They share one `ValidScene` check, so an out-of-range scene is ignored and reads give 0. This matches the header's promise. I'm changing `TestFlags` to return the masked bits as `uint32_t` rather than a bool. Scripts can then see which of several bits are set, and callers that only need truth can still compare with zero. I need to check existing bool callers, but implicit conversion should keep them working.

For sequences I add `ScriptSeconds`, built from `GetMilliseconds` times 0.001. I also add `PlayAnimationEvery`, which restarts a slot from its current frame only once `interval` seconds have passed since `sequenceClock`, and then moves the clock to now. I keep a single shared clock instead of one per slot, because the header describes the interval animations as sharing it and a script runs one sequence at a time. `AnimationAtEnd` treats a frame at or past `frameCount - 1` as the end. `AnimationAtStart` treats a frame at or below 1 as the start. Both return false for an invalid slot, and that check also goes through a `ValidSlot` helper in `PlayAnimation`.

The fade steps `gammaLevel` by 16 in the direction of `fadeDirection`. I do the sum in `int64_t` and clamp it to [0, `gammaMax`] so an unsigned underflow can't wrap. After each step it refills and sends the gamma ramps. Reaching either bound sets the direction back to idle and returns true, and an idle fade returns true at once. One edge case: a fade that starts already at the bound it heads toward ends after a single call.

For the notebook, `WriteNotebookPage` ignores pages below 3 or above 12. It sets the page's existence bit in the notebook scene's flags. Pages up to 6 mark "unread" with a flag in the notebook scene, and pages 7 to 12 set a word in `notebookEntries`. It then raises `notebookNewEntry` with a time stamp. `NotebookIconFrame` moves here from the toolbar stub. It returns false unless the notebook tool is in the inventory. While a new entry is under 3 seconds old, it blinks slot 35 at 0.75 speed with a wrapping end rule. After that it clears the signal and parks the icon on frame 1. Otherwise the icon sits still on frame 1 if any unread flag or entry word remains, and on frame 0 if not.

The header needs all the new declarations and the toolbar's stub has to go so there is one definition. `ResetGameState` has to clear the entries, the new-entry signal and its time, the sequence clock and the fade direction, and I'll switch it to `std::fill`. Tests should pin down several things:
- Flag set, test and clear, including out-of-range scenes.
- Fade clamping and termination at 0 and `gammaMax`.
- The interval gate of `PlayAnimationEvery`.
- The page-to-flag mapping and the entry words.
- The icon's frame and speed in each of its cases.
- A full reset.